Test helpers can only read back one text value from a query: the first column of the first row. Tests that check whole rows must therefore repeat that query once per column. A helper is wanted that reads back every row of a query in a compact text form, so assertions can compare rows directly.

Today the test helpers offer execSql and queryText. queryText opens the database, takes the first column of the first row and returns it as text, or "" when there is none. A test that checks several columns across several rows has to run many of these one-column queries, and that is noisy. I'll add queryRows next to it. It returns one string per row, each made of "Name=value" pairs joined by spaces in column order. Columns whose value is NULL, "0" or "0.0", or whose name is in an optional skip list, are left out, so a row shows only what it actually carries. Values are taken from sqlite3_column_text, which means they print as SQLite's own text for them.

The header needs <vector>. The implementation needs <algorithm> for the skip lookup. I'll open the database read-only. A prepare failure should report the SQL and sqlite's error message through EXPECT_EQ, and the step loop must guard against a null statement. One edge case: an all-zero row becomes "". Tests should pin down the join format, the column order and the zero/NULL omission.